Compacting the history database can leave Zembric.mdb empty or corrupt if power is lost or the system crashes shortly after compaction. The compacted copy is swapped in under the real name before its contents are guaranteed to be on disk, and the swap itself is not made durable either. After compaction, a crash should leave either the old database or the complete new one, never a partial file. Compaction should fail cleanly if the copy cannot be flushed.

Right now compactDb copies the scratch result to a temporary name (incoming) with fs::copy_file, drops the connection, and renames incoming over the real file. The rename is atomic in the namespace, but nothing forces the data blocks of incoming to disk first. Neither VACUUM INTO nor copy_file syncs anything. So a crash can leave the directory entry pointing at a file whose contents never made it to disk. The rename is also never flushed, so after a crash it may not have happened at all. I'll add a small helper in the anonymous namespace that opens a path read-only with O_CLOEXEC, calls fsync and closes it, and reports success. I could sync the scratch file instead, but incoming is the file that gets renamed, so that is the one that must be durable.

If syncing incoming fails, I treat it like a failed copy: remove incoming and throw StoreError. The message has to be captured before fs::remove, because that call reuses ec and would clear the copy error. After a successful rename I also sync folder_ so the new directory entry is persisted. That result is ignored, since the swap has already happened and reopening matters more. I only sync when renameError is empty. A test should check that a normal compaction still succeeds and that the database reopens with its data intact. Real power-loss durability is hard to test directly.